When a target has to be written in place (because it is busy, or because a new file cannot take its owner) and that copy fails partway, for example when the disk fills, the target is left empty and the temporary file is removed as well. Both the old and the new content are lost. A failed write should leave the target with its old bytes, and the write should be reported as not committed.

At the moment the copy-into path empties the target before it knows the new bytes will fit. The test table records this as unsafe: "a busy target whose copy fails is left empty", and the same for a target whose owner a new file cannot have. Both expect `emptied` with `kKept | kUncommitted`. The cause is that truncation happens first and room is only found while writing. I am moving that work into a single platform operation, `copyOver(from, to)`. It reserves room for the new bytes before the target changes, and it holds interrupts while it writes. The target therefore ends up either with its old content or with the complete new content, and `copyOver` returns false when the old content is kept. I could write the temporary file into TMPDIR and retry, but that still truncates first. Only reserving room first keeps the target intact.

The in-memory disk needs a matching `copyOver` that spends one write before it touches the target, so `failFromWrite = 4` fails the call with the bytes unchanged. The temp creators also take a slot and watch the temp from the start. In the table, those two cases become "keeps its content" and expect `untouched` while staying `kUncommitted`. The TMPDIR case still expects `replaced`.